When an input path is a FIFO, opening it for reading blocks until a writer appears. A cancellation request, such as an interrupt, cannot end that wait, so the tool hangs. Every reading path needs to honour the existing stop request while waiting on a FIFO's writer, so that a cancelled run exits cleanly.

This helper, for_each_file_code, opens its input in two ways. When k is above kMaxKmerLength it uses MultiFastaReader::open(path) and only reads records to report errors. Otherwise it uses FastaLines::open(path). Neither open can be cancelled. The readers are gaining an optional StopSource pointer that is forwarded to open_read_only, so a FIFO's wait for its writer can be cut short. This helper has to accept a stop as well and hand it to both opens. Otherwise ReferenceKmers::count and file_hits, which already receive a stop, would still block inside the length-limit path.

I am adding the parameter as a trailing `const StopSource* stop = nullptr`. Placing it after the forwarded Emit keeps current callers compiling, and null keeps today's blocking behaviour. It is const because the helper only passes it on. I am updating the doc comment to say that stop may be null and what it ends. A test should open a FIFO with no writer in the length-limit branch, raise the stop, and check that the call returns an error instead of hanging. It should also check that a regular file with stop set to null behaves as before.